The merge walk over bag messages keeps one cursor per connection, but a cursor is a bare two-element array, read as `[0]` for the time and `[1]` for the slot. In the tie counting, the move-back step and the main listing loop, readers have to stop and recall which index means what. A mix-up would quietly change the order or the content of the output. The cursor's two parts should have names, so the ordering and tie logic reads plainly. Behaviour and output must not change, and cursors must stay cheap to move around in their vector.

Right now `Cursor` is `std::array<uint64_t, 2>`. Element 0 holds the `timeKey` of the connection's next message, which is sec << 32 | nsec and compares as ros::Time does. Element 1 holds the connection's slot. `laterFirst`, `countTies` and `moveBackCursor` compare `[0]`. `moveBackCursor` writes the next time into `cursors.back()[0]`. `listBagMessages` reads `cursors.back()[1]` to find the slot. Nothing is wrong with how it behaves. The problem is that the meaning of each index lives only in a comment above the alias.

I'll turn the alias into a plain struct with two `uint64_t` fields, `time` and `slot`. The comment says the array form was picked so moving cursors is a memmove. A struct of two `uint64_t` is just as trivially copyable and keeps the same size and layout, so `std::copy_backward` in `moveBackCursor` and the vector's own moves cost the same. I'll reword the comment to make that point instead of justifying an array. A `std::pair` would not even be trivially copyable, and `first` and `second` say no more than `[0]` and `[1]`. A named struct is the smallest change that actually documents the fields. Once no one uses `std::array`, the `<array>` include can go, though I should grep the file first to make sure nothing else needs it.

Every use needs rewriting: the comparison in `laterFirst`, the tie test in `countTies`, the tie decrement, the time update and the equality check after `lower_bound` in `moveBackCursor`, and the slot read in the listing loop. The `place->time != moved.time` check has to stay exactly as it is, because it decides between the fast insert and the fallback path. I also need to look at wherever cursors are first built, probably with brace-initialisation such as `{timeKey(...), slot}`. Aggregate initialisation of the struct takes the same order, time then slot, so those sites should compile unchanged, but I'll confirm.

No test should change its expectations. The existing listing tests should produce the same message order, especially for connections whose timestamps tie, since that is where `ties` and the `lower_bound` path matter. A `static_assert` that `Cursor` is trivially copyable would lock in the memmove claim.